The data-driven test tables in this suite are hard to read. Each row is a chain of streamed values, and the formatter wraps and indents them unevenly, so a row's name, kind and expected entry are hard to scan. I want rows that read uniformly, one call per case, with no change to what is tested.

The data function declares the columns "kind" (int) and "entry" (QString), then builds three rows, "once", "daily" and "annual", with kinds 0, 1 and 4. Each row streams values into QTest::newRow. Because the expected strings are long, the formatter splits the daily and annual rows across three lines with deep hanging indentation, while "once" fits on one line. The table looks ragged, and every edit brings the same reflow again. I'll add a small local lambda, row, that takes a name, an int and a QString and streams them into newRow. That keeps the change inside the function and matches the same reshaping in the other test files.

The lambda's parameter types must match the declared columns exactly, int and QString, since QTest checks the streamed types against the columns. The names, kinds and expected strings, including the trailing space and the \r\n line endings, stay byte-for-byte the same. The test for this should still run three rows and pass with unchanged output.